The routine that builds a new document's starting global palette lives in the palette window's UI code, even though it has nothing to do with widgets. Non-UI code, such as document setup and tests, should be able to use it without pulling in the palette window. Its behaviour must stay unchanged.

Today seedGlobalTable sits at the top of the palette window source and is declared in the palette window header. It resets the table, sets count to 256 and backgroundIndex to 0, then reads raw bytes from seedPath into entries if the file opens. That is pure palette data work next to loadPaletteFile, so the palette file module is the natural home. The alternative of leaving it in the window and having document code include a Qt widget header would tie the engine to the UI. I'm moving the body unchanged and adding the fstream include it needs. The palette window source no longer uses fstream, so that include goes. The declaration moves to the palette file header, with its comment.

Edge cases stay as they are. A missing file leaves 256 black entries. A short file fills only the bytes it has, and an RGB triple can end up partly filled. The window's test for this moves out. The palette file tests should get an equivalent: a missing path, then a 5-byte seed giving color(0) 0x030201 and color(1) 0x000504, with count 256. Callers of seedGlobalTable still need a look so they include the new header.